The main window shows test-only accessors in its public interface: OpenDialog, ErrorForm, AboutBox, MdiArea and Slots. Production code has no use for them. Remove them from the window's interface, and let the tests still reach the file dialog they need, so that they keep checking that a chosen file is opened.

The helper that runs a command with a chosen file answers the next modal dialog. It then checks that the answered dialog is the main form's file dialog. If the test accepts, it also checks that the dialog's selectedFiles equals the path. Both checks read the dialog through TMainForm::OpenDialog. That accessor is going away with the other test-only getters in the main form header, so this header no longer compiles against the form.

I am not adding a friend or a new public getter back to the form. The tests will find the dialog from outside through a helper in the test support formparts header, FileDialogOf(form). That header still needs a look to confirm it exists and what it does; probably it finds the child QFileDialog of the form. The two comparisons stay as they are, with only the way the dialog is found changed. One edge case: if FileDialogOf returns null while a dialog was answered, the identity check fails, as it should. Tests should still pin down that a rejected dialog returns true without checking the path.